The font glyph cache code logs GetGlyphOutline failures through the raw text writer, with the newline baked into the message, while other code logs through the formatted logger. Line endings end up handled inconsistently. It also calls the texture-transfer and graphic-creation routines with long runs of bare positional integers, which are easy to misorder. Those routines' signatures are being reshaped project-wide, so this file must follow: the same glyph-failure message should still appear once per failure, the cache texture should be created and filled exactly as before, and the code should read clearly.

Today the glyph code reports a failed GetGlyphOutlineA in three places: twice in FetchOutlineGlyph (the size query and the buffer fetch) and once in RasterizeGlyph's metrics query. Each calls LogWriteText with LOG_GLYPH_FAILED, and that constant ends in "\n" because the raw writer adds nothing. The neighbouring constants, FATAL_CACHE_DC and the others, carry no newline. In the movie graphic code the same pattern is being replaced: a snprintf into a LOG_LINE_SIZE buffer plus LogWriteText becomes a single LogPrintf call, and the "\n" is dropped from its message. So LogPrintf probably terminates lines itself. I will do the same here, dropping the "\n" from LOG_GLYPH_FAILED and routing all three sites through LogPrintf. Keeping the newline would print a blank line after each failure.

Passing LOG_GLYPH_FAILED as the format string is fine only while the text contains no '%'. It contains none, so it prints verbatim. There are no arguments to pass, and a "%s" wrapper would add nothing. If someone later adds a code point to the message, the format must grow with it.

The second need comes from the shared graphics declarations. TransferImageToGraphTexture used to take image, alpha image, target graph, rectangle, destination x and y, two more zeros, and the async flag as nine positional values. Everything but the async flag is now grouped into one aggregate, with async passed after it. SendCellToTexture calls it twice, once for the body cell and once for the edge cell offset by cacheWidth when FONT_TYPE_EDGE is set. CreateFontCacheTexture calls it once to upload the cleared whole image. At each site I keep the members in the old order, so the body rectangle still lands at (cellX, cellY), the edge at cacheWidth + cellX, and the full clear at (0, 0) with the caller's async.

CreateGraphicFromImageData changes more than its grouping. The old call passed width, height, 0, antialias, 0, 0, 1, async. The zero right after the height is gone from the new grouped form, which holds width, height, antialias, 0, 0, 1, with async still separate. The movie graphic loader makes the same move with width, height, alpha, 0, 0, 1. In the same header the flag argument of CreateBlankGraphHandle also disappears, so that parameter was probably always zero and is being retired. I need to confirm in the definition that the antialias value now sits where the alpha setting is read. If it shifts by one slot, the cache texture loses its alpha and glyphs render opaque. The early return on failure stays, with the comment that the handle is gone.

Nothing else in this file should need to change. The fatal exits, the MemFree before the second failure return, and the -1 / continue handling remain as they are. Other callers of these two routines across the project must be converted at the same time, or the build breaks. The compiler will flag them, but I will still check each converted call for argument order, since braced initialisers of ints accept any order silently.

For testing, a forced GetGlyphOutlineA failure, such as a code point the font cannot outline, should leave exactly one log line with the message and no blank line after it. Creating a font with edge rendering should still produce a texture cache with both body and edge cells filled at the same offsets, and text drawn through it should look unchanged. Running it both synchronously and with async set covers the whole-image upload path.